Every print press currently starts the print program from scratch and only then hands it the roster, so the user waits for the program to start every time. Prints should begin promptly: the next print's program should already be running and waiting when the user presses print. A program that fails to start must still be reported as a failed print. A waiting program that quits on its own must not be used. Nothing may be left running when the window goes away, and each program's temporary files must still go with it.

Right now `StartNext` builds a fresh `QProcess` for each print. It makes a `QTemporaryDir`, points `TMPDIR` at it, sets `QT_QPA_PLATFORM` to offscreen, forwards stderr, connects its signals, starts the program, writes the roster and closes the write channel. All of this happens inside the press, so the press pays the program's full startup time. The destructor kills and waits on the single `process_`.

My plan is to keep one program started ahead and idle on its stdin. I'll move the setup into a helper that does nothing if a spare already exists. The spare's temporary dir and a failed-to-start flag are held beside it until it is taken. I start the spare in `Ended` when the runner is no longer `Busy()`, just before emitting `idle`. `StartNext` calls the same helper, so the first print, or one after the spare died, still gets a program. Then `StartNext` takes the spare with `std::exchange` and moves its temporary dir into `temporary_`. The program is started right after a print, not at every moment, so a queued print that follows immediately still starts its own, and at most one extra program ever waits.

The spare needs its own handlers while it waits. If it ends before it is used, the `finished` handler calls `deleteLater`, clears `spare_` and drops its temporary dir, so a dead program is never handed a roster. If it fails to start, the `errorOccurred` handler only records the failure. `finished` does not come for a program that never started, so it stays as the spare and the next press reports the failure. The key point is that `StartNext` must call `disconnect(this)` before it connects `ReadLines`, `Ended` and its own error handler. Otherwise the spare's `finished` handler would still run when this program ends and act through `spare_`, which no longer holds it.

Failure can be seen at two times. If it was already recorded when the spare is taken, `StartNext` copies it into `failed_to_start_`. It still starts the silence timer and the progress display, then queues `Ended(-1, CrashExit)` instead of writing the roster, so the press itself never ends the print. If the failure arrives after taking, the new handler queues `Ended` as before. I add a `failed_to_start_` guard so `Ended` is never queued twice. `silence_` starts when the print is taken, not when the spare was started, so idle waiting does not count against `limit_`. The destructor now loops over both `process_` and `spare_`: it disconnects, kills, waits and deletes each one.

The test fake program needs a look. It numbers prints by counting `print-` files at startup and then runs `cat` straight into `print-N.txt`. A spare that is waiting would create that file empty long before it gets a roster, so a test could read a half-written roster. I'll have it `cat` into a hidden `.taking-$$` file and `mv` it into place once stdin closes. `ls` without `-a` skips dotfiles, so the count should be unaffected. The new header comment should say the file appears once the roster is read whole.

Tests should pin down several things. Consecutive prints each get their whole roster, in order. A spare that exits while waiting is replaced rather than used. A program path that cannot start still gives the failure warning on the next press and does not end the print inside the press. Destroying the runner while a spare waits leaves no process behind. The spare's temporary directory should also be removed when the spare dies unused.